The sample price database that gets written out keeps only each set's id and name, with no set code. Price files name sets by code, so an import has nothing to match them against. The written database should also record a current code for each set, so that imported prices can land on the right set.

Today WritePriceDatabase fills the expansion table with id and name for each CardSet and then moves on. The CardSet carries a code, but that code is never stored. The importer and the catalogue now look for an expansion_code table (expansion_id, code) when it exists. So the writer should fill it in the same pass, using the same prepare, bind, step and reset loop as the expansion insert. On any exception it finalizes the statement and rethrows.

Which code to store matters. A set's own code may be an old or alternate one, so I ask known_sets::CurrentCode first with set.code and then with set.name. Only if both give nothing do I keep set.code as it is. A set with no code at all gets no row, not an empty row. The reader ignores empty codes anyway. The schema in DatabaseSchema probably needs the expansion_code table; that still needs a look. A test should build the sample database from sets-2003.tsv and check that each sample set gets its current code. It should also check that imports by set code then match cards.